The fuzz target for colour-profile files only exercises the few facts the pane reads, such as the description and make-and-model. A colour transform built from a profile expands every tag, so the declared-size bounds and allocation cap go untested against most tag types. The fuzzer should walk every tag under those same limits.

Today readProfileFacts checks profileBoundsProblem, opens the profile in a capped LittleCMS context under a BudgetScope, and reads only the tags behind the facts it reports. The fuzz target calls only that, so a curve, LUT or other tag type that the library expands when a transform is built never gets read under fuzzing. A malformed one could slip past the bounds or the cap unnoticed. I'll add a sibling in the header, with the same maxAllocation default, that takes the same steps in the same order. It iterates cmsGetTagCount and cmsReadTag over each cmsGetTagSignature and returns how many read. If the budget refused an allocation, it answers with the same kind of memory message. I prefer a separate function to widening readProfileFacts, because the pane should keep doing only its shallow read.

A tag that fails to read only goes uncounted rather than failing the call. A count of -1 from the forward stub simply skips the loop. The lcms forwarding shim needs cmsGetTagCount and cmsGetTagSignature added. The fuzzer calls the new function first and ignores its result. The test should show that a generated PQ profile reads at least seven tags. It should also show that the profile declaring 33M records is refused with the same bounds message.